Saving overwrites whatever file is at the target name without a word. That file may have been changed or replaced by something else since the editor loaded or last saved it, or it may be a file the editor never read. Either way, someone else's work is silently lost. A save should notice this and ask before overwriting. If the user declines, nothing should be written.

Today the header declares a void `Save` and a bool `SaveDocument(file_name, grid)`. `SaveDocument` first builds the whole text in memory through `AssembleText` and then writes it with `WriteWholeFile`. It keeps no record of which file it last read or wrote under `file_name`, so it cannot tell a foreign or modified file from its own. I will give `SaveDocument` a `FileIdentity& known` that holds the file last read or written under that name. Before writing, the save compares that identity with what is now on disk and asks the user only when they differ. Nothing there, or a directory, goes straight through. A `confirmed` flag lets a caller that has already asked skip the question. On success, `known` becomes the identity of the file just written.

I am dropping `Save` and `AssembleText` and writing through `DocumentSize` and `WriteDocument` instead. That also drops the out-of-memory message, which can no longer come up. `Open` must now set `file_name` and `known` itself. The callers in the command and open paths need to pass `state.file_identity`. Tests should pin down three cases: an unchanged file is saved silently, a changed or unknown file brings the question, and a "no" leaves the file untouched.